When a smart plug leaves the Z-wave network, for example after it is removed from the plug list, any switch, knob or edit dialog still open for that plug stays up. It can only time out. Refresh should close those dialogs along with dropping the plug from the list.

Refresh in CDlgZwaveList asks the controller for presentPlugs, stores the result in nodes_, and rebuilds the rows. It never checks the dialogs the list may have open: switch_, knob_, and edit_, where editNode_ names the plug being edited. If the controller no longer reports a node, any dialog still bound to it keeps sending to a plug that is gone. I'll test each open dialog's node against the fresh nodes_ with a small std::find lambda, which needs the <algorithm> include. If any dialog's node is missing, I call the existing CloseDialogs.

Closing all dialogs is simpler than closing only the stale one, and probably harmless, because only one plug's dialogs are likely open at a time. For edit_ I skip the check when editNode_ is 0, which probably means the edit is not tied to an existing plug. A test should open plug 4's switch, remove the plug, and then check three things: the list drops node 4, the switch dialog is gone, and the stop-removal frame still goes out.